The home-page funds test for club 49 in the small world with seed 1 hard-codes the club's balance (12324 thousand) and the funds shown (12 124 000). Whenever world generation or the clubs data shifts, the test fails even though the behaviour is still right. It should check the real property instead: the balance loads from the clubs file, is a plausible football-club figure of some millions of euro, and the home page shows it less the pending facility upgrade.

Today the test logs in to the shared small world for club 49 and expects getBalance() to be exactly 12324. After opening the home page it expects fundsShown() to be exactly "12 124 000", which is that balance less a 200 000 youth academy upgrade. Both numbers come from one particular generated world, so any change to how that world is built breaks the test without a real fault. What the test is meant to guard is that the balance is held in thousands, not scaled wrongly as when it once showed 18 646 405 000. I will read the expected balance from the store's own facts: the "TQVF.RFC.club.48" entry, split with fields(), and field 15. I assert there are more than 15 fields before calling stoi so a short record fails cleanly.

The loaded balance must equal that field. A sanity bound of more than 1000 and less than 100000 thousand keeps the units check alive. For the page I no longer hard-code the upgrade cost. I take getAvailableFunds(), require it to be below the balance because an upgrade is pending, and compare fundsShown() to formatNumber(funds, true) plus " 000". The folder has to be kept in a variable so it can be reused for facts(). The screenshot and logOut stay as they are.